The Split command only works in surface mode. With the split-sector switch on it is always disabled, so a user in sector mode cannot split the current sector. Split should handle sector mode too, asking for confirmation and splitting the sector along with its messages, undoably.

Today the header's contract for CanRunSplitCommand says the command is enabled only in surface mode, when a surface is current and CanSplitSurface holds. Sector mode is explicitly left disabled. RunSplitCommand asks "Do you want to split the current surface?" while "Warning" is on, then calls SplitSurface inside an undo step. Elsewhere SplitSector now exists, and the apply operations already run it with three picked nodes. So the Split command should branch on the sector-mode switch rather than have a separate command. Then the menu item keeps one meaning, and sector mode decides which operation it runs.

In sector mode I want the command enabled when a sector is current and CanSplitSector holds. The prompt becomes "Do you want to split the current sector?", and the split goes through SplitSector with its messages, in the same undo step. The failure contract stays the same: when the command is disabled, the answer is No or the split is refused, it returns false and leaves the undo list and modified flag untouched. Tests should cover both modes for enabling, the prompt text, and that a refusal in sector mode leaves no undo entry.